When the net definition finds an outlet ("Endblock") it cannot use, it sets marker 4 at the block but gives no reason. One case is a block that touches no sewer line. The other is a block on a line that another Endblock already drains. The user sees a marker with no explanation. Each marker should say which block it is and where it stands, what is wrong, and how to fix it.

In `takeOutlet` there are two places that put up `kMarkOutlet`. One is when the crossing selection at the block finds no lines. The other is when `walk.queue(k)` refuses a line that is already queued. Both calls pass only the point, the mark and `kOutletError`, so the marker's `where` text carries no explanation. The marker call already accepts an extra argument and a text, so I can attach a message without changing the marker machinery. The block's name is only read after the empty-selection check, so I move `outletName(block)` above it so that both messages can use the name.

I'll add two message builders next to `outletLog`. Both start with a shared prefix, "Endblock "NAME" at x,y", using `model::pointWhere`. A block without its name attribute leaves out the quoted name instead of printing empty quotes. The drained-line message names the line number `k` and suggests erasing one of the two blocks. The no-line message tells the user to put the block on the end of the outlet line. The tests should pin the exact text for both cases. For the outlet "OUT" at 500,500 that touches no line, the text reads "Endblock "OUT" at 500.00,500.00 touches no sewer line…". For the second outlet "B" on line 1 the text names line 1.